Two problems with how settings files are saved safely. First, a disk can report a lost write only when the data is forced to it; a network disk may return EIO at that point. When that happens the save should fail with that error and leave the previous file in place, not report success. Second, temporary files are recognised by a loose pattern: a leading dot, the file's name, and six letters or digits. A user's own file such as ".User.xml.a1B2c3" matches it and could be deleted as a stale leftover. Temporary names need a mark that only this program would use.

Today a durable write goes through a temporary beside the target, then a rename. The temporary is named with a leading dot, the target's name, a dot and six alphanumerics, and isTemporaryFor accepts exactly that. The data probably reaches the disk through a direct fsync whose result is either not checked or not reachable from a test. So I cannot count syncs or make one fail, and I cannot prove that a sync failure stops the save.

I want every sync to go through one place in the POSIX layer. A plain sync(fd) returns false with errno set, keeps a running count, and can be told to fail the next call with a given error. syncPath should use it and keep errno intact across the close, so the caller sees the real error. DurableFile's own sync of the temporary and of the folder should use the same path and treat a false as failure of the whole write. The result should carry the error number, the temporary should be removed, and the old file should be left untouched. A successful write should cost exactly two syncs: one for the bytes and one for the folder, so that the new name survives a power cut. The test should pin that count, plant EIO, check that errorNumber is EIO, and check that the file still reads "fine".

For the names, I considered just lengthening the random part, but any pure-random suffix can still collide with a name a user picks. A fixed, program-specific marker plus a fixed extension is far less likely to clash: ".User.xml.varnel-XXXXXX.tmp". The matcher must be strict. It needs the leading dot, the exact target name, the lowercase "varnel-", exactly six alphanumerics and ".tmp". It must reject ".backup", the old bare suffix, the marker without ".tmp", five characters, a dash among the six, a capital "Varnel", a missing dot and a misspelt target name. I'll loop over the user-like names with the name streamed into the failure message.

Other code must follow. The code that creates temporaries has to produce the new form. The start-up cleanup of stale temporaries uses the same recognition, and its test names need the new form. Files in the old form are then left alone, which seems acceptable. AtomicFile's background sync of published captures probably needs the same sync path, so that its failures can be counted and reported. That still needs a look.